XPathCtrl and ColorCtrl each work out, on their own, where a field's drop-down button sits and how thick the field's frame is. Those two copies could drift apart, and then the buttons would no longer line up. Both fields should get their button placement from one shared place so they always match.

Right now XPathCtrl has its own frameWidth(). It fills a QStyleOptionFrame and asks the style for PM_DefaultFrameWidth, and returns 0 when hasFrame() is false. getDropDownBtnRect() then builds a rectangle at the right edge. The rectangle sits inside that frame and is as wide as ControlsDrawingRoutines' getScrollbarWidth(). ColorCtrl repeats this same logic almost word for word. I'll move it into ControlsDrawingRoutines as getFieldFrameWidth and getFieldButtonRect, both taking a const QLineEdit*. XPathCtrl will then just call getFieldButtonRect(this), and its own frameWidth() and the QStyle includes go away. ColorCtrl will keep its own frameWidth(), but as a thin wrapper.

The shared routine is outside the widget, so it can't call the protected initStyleOption. It passes a null option to pixelMetric instead. Styles that read the option could return a different frame width because of that, and this probably needs a check.

A test should check two things. For a framed field, the button rect should sit inside the frame at the right edge, with scroll-bar width and height minus two frame widths. For a field without a frame, it should fill the full height.